Person records currently expose their names, contact fields and pictures as public nested arrays, and every caller, including the editor logic tests, indexes and assigns those arrays directly. That ties the whole code base to one storage layout, so the record cannot change how it keeps its data without breaking every place that touches it. The records should keep their data private and be read and written only through their own operations. Everything must behave exactly as before: the same values at the same name, group, slot and field positions, and unset fields still reading as empty.

Today the editor logic tests reach straight into PROFILE_RECORD. The Person helper assigns names[0][0] and names[0][1] for the name and its reading. ShownNames and StoreNames read names[0][0]. The commit test checks fields[kGroupCompany][0][8]. The sort test writes fields[0][0][3] and fields[0][0][5] on default-constructed records. The label test fills four fields in different groups and slots and then reads them back after NormalizeLabels, and the find test sets names[1][0] to "Smith". Each of these depends on the record being plain nested arrays.

The record is about to keep its data private, and these tests are some of the many callers that have to follow. Once the arrays are hidden, the tests stop compiling. I move them to a getter and setter for names and fields, and the surrounding changes also add a getter for images. Each takes the same indices in the same order as the old subscripts: name slot then name or reading for names, and group, slot, field for fields. That lets the substitution stay mechanical and leaves every test's meaning as it was.

The code offers a cheaper route: an accessor that hands back a mutable reference, so that assignments could stay close to their old form. I don't take it. A returned reference would force the record to keep a real string at every position for the life of the record, and that is the same coupling I am trying to remove. A value-returning getter with a separate setter leaves the record free to store data however it likes, sparsely or lazily. Tests that only read use the getter, and tests that fill data use the setter.

The edge cases are mostly about positions that were never written. In the label test, field 5 of the first personal slot stays unset, and the test expects it to read as empty. The sort test builds records on the stack with one or two fields set, and SortKeyValue then reads other positions that were never assigned. The new getter therefore has to return an empty string for anything unset, not fail. NormalizeLabels changes some fields in place, such as turning "03-1" into "TEL.03-1" and "example.jp" into "URL:example.jp", while leaving an already labelled "電話:03" alone. It will probably have to write through the setter now, and the test must still see the rewritten values. The find test relies on a second name slot, so that slot has to stay reachable by the same indices.

Much more has to change alongside this. The dialog and scenario tests, the export tests and the import-source code all read and write these arrays. The store's ClearRecord, the sort key code, the label normalizer and import and export probably do as well, and I still need to check each of them. The dialog and scenario tests are also switching the list from a table widget to a table view, so the list checks there move to the model's row count and index data. In this file, though, the only change is in how records are accessed.

The tests should pin down that a value stored at a given name, group, slot and field position comes back unchanged. They should also confirm that unset positions read as empty, that label normalization is visible through the getter, and that sorting, commit into the right contact group and find across name slots give exactly the results they gave before. Every assertion keeps its old expected value, so if any of them changes, the refactor has altered behaviour.